When a modifier's createNode is queued, node added/removed callbacks (MDGMessage) fire immediately for a node that is then taken back out. They fire again when doIt runs. Plugins should see each node reported once, at doIt, and not a spurious add/remove pair during preparation.

addGraphNodeCallback wraps the user's MNodeFunction in a lambda. The lambda drops nodes whose type does not match, then wraps the node and calls the callback. The modifier queue's addPrepared runs `make` inside a scene recording and then undoes the entry until doIt. So every prepared node is really added and removed in the scene, and both trigger these callbacks. Listeners therefore see a phantom add and remove before the real one at doIt.

I want to suppress only the node messages during that round trip, not stop the scene from notifying. I'll add a modifierPreparing() query to the hooks header. addPrepared keeps a counter that it increments around the make/endRecording/undo span. A counter rather than a bool handles nested preparation. The callback lambda returns early while it is set, before type filtering. One edge case is that the counter is decremented before the `!ok` early return, so a failed make still clears it. An exception thrown from make would probably leave it stuck, and that is worth a look. A test should create a node through a modifier and assert that the added callback fires exactly once, at doIt, and the removed callback not at all.